A transparent copy (a blit that skips pixels matching a colour key) is needlessly slow in its most common case. The case is a copy at the same size where both rectangles sit fully inside their bitmaps. Today it still goes through the general scaling path and builds per-axis sampling tables for every call, even though each destination pixel maps one-to-one onto a source pixel. Sprite and tile drawing spend most of their time here. Same-size, in-bounds copies should be fast. The output must stay exactly the same: key pixels are skipped and every other pixel is written opaque.

Right now transparentCopy converts the source to RGB32 when needed. It then calls sampleAxis once for columns and once for rows, using both rectangles and both bitmap sizes. It returns early if either table is empty and then walks the tables row by row, skipping entries marked kOutside. Inside the row loop it writes source pixels whose RGB does not equal keyPixel and ORs in kOpaque. That general route handles scaling and clipping, but when the widths and heights match and nothing is clipped, each table is just a run of consecutive indices. Building and indexing them is pure overhead.

I'll add a fast path that runs after the RGB32 conversion. It applies when the sizes match and both rectangles lie within their bitmaps. It walks scanlines directly and does the same per-pixel test: a pixel whose masked value differs from the key is written with kOpaque set, and any other pixel leaves the destination untouched. For this to work, keyPixel has to be computed before the branch rather than after the sampling tables are built. The bounds check needs care. x + width can overflow int for extreme rectangles, so I widen to std::int64_t before adding. Negative origins fail the check and fall through to the general path. I'm choosing not to teach sampleAxis an identity shortcut, because the copy would still pay for indexed access per pixel. Handling partially clipped same-size copies by shrinking the rectangles is possible, but it's riskier, so those keep using the existing code. I'm also reserving the vectors in planColumns, which is a small related allocation saving.

Tests should check that the fast path gives byte-identical results to the general path. They should cover key pixels left untouched, non-key pixels forced opaque, and rectangles touching the right and bottom edges exactly. They should also cover a rectangle one pixel out of bounds, which must still clip correctly, a negative origin, zero width or height, and a non-RGB32 source.